The Windows run-through test checks that double-clicking a folder opens it only by expecting an empty file list. Because the test's "sub" folder is empty, that check would also pass if the double click did nothing or the list simply got cleared. The test should show that opening a folder actually lists the files inside it.

Right now the test makes an empty "sub" directory under the data folder. It selects the last entry of the dirConvert list, which is probably "sub", and sends a LBN_DBLCLK command to the main window. Then it expects the file list to hold 0 items. An empty list is also what a failed or skipped folder change could leave behind, so the assertion proves very little. I want the folder to hold one file, an empty s.hst made with a plain std::ofstream, and the list to show exactly 1 item afterwards. One known name and count is enough to show the new folder's contents were read. Stronger checks like comparing names add little here.

A zero-byte file has to be listed at all. I assume the list filters on the .hst name and never looks inside the file, but that still needs a look. I should also confirm that "sub" really is the last entry in the folder list, so the double click lands on it. The next step clicks at (5,5) in the file list and then presses Alt+N. With one item there, that click now selects the item, so I should check that the number-field step still holds.